Whenever the station choice changes, the archive view reads the archive's whole order and the chart's columns again through the station filter. On a large archive, and especially on a PostgreSQL server, each switch of stations is therefore slow. The view already holds the whole archive's order and columns, so a new choice should take its frames and values from those instead of reading them again. A choice must still notice imports made meanwhile by another program. A choice whose order predates such a change must not return values that belong to other frames.

Today ArchiveDocument::Load and ShowStations build a StationFilterReads over the archive's reads and load a single ColumnCache through it. The filter answers LoadOrder and Column by going to the archive each time. Picking another set of stations throws the cache away and reads the order and every column the chart asked for once more. Switching between two choices therefore repeats work whose result the document had a moment earlier.

The fix I want is to keep a cache of the whole archive for as long as the document is open and lend it to every filter. The filter then picks its frames' order and values out of it. I am putting the lending in a separate HeldColumns object over the whole ColumnCache and the reads, passed as an extra argument to StationFilterReads. The other route would be a cache inside each filter. That fails because ShowStations builds a fresh filter for every choice, so such a cache would die with it. The document is what lives across choices, so it owns whole_ and held_, and the chosen part gets its own chosen_ cache. Shown() returns chosen_ when stations are chosen and whole_ otherwise.

The ColumnCache needs two small additions. One is a way to fetch one column uniformly, with kBusTimeColumn mapping to the frames' BusTimes; that becomes Values. The other is MarkChanged, so that when a filter sees the archive change, the whole cache's next Refresh reads the order without first asking whether anything changed. Destruction order matters. The filter reads through held_, and held_ reads through reads_, so Disconnect resets them in that order after chosen_.

Freshness is where this gets delicate. When another program imports frames, refreshing through a filter should read the whole order once and bring the held archive along. The chosen frames' new values should then be fetched by id, not by reading whole columns. A second filter whose order was picked before the import holds positions that no longer match the held columns. Handing it values would put them on the wrong frames. It should instead answer with a Busy error until its order is loaded again.

The test wraps the reads in a CountingReads that counts LoadOrder and Column calls. It loads the whole cache, its frame columns and one channel, and builds the held object. Then it zeroes the counters. For several choices it loads a chosen cache through a lent filter and compares the results with an ordinary filter over the plain reads. The choices are one station, the other station, an empty name, both stations in reverse order, and an unknown station. It compares size, timed count, bus times and channel values. Channel values are compared as text because frames without a value are NaN, and NaN never equals itself. Through all of this both counters must stay at zero.

After an import of frames 60 and 61 for DK0KSV, the test checks that Refresh reports Appended and that the bus times now end with 60 and 61. Column reads must stay at zero and order reads must be exactly one. The whole cache must hold 22 frames, for both its order and its bus times. Finally, the stale G4XYZ filter must return Busy until it reloads its order, after which its bus times match the expected frames.